Scanning a large folder from the command line is slow because files are read strictly one after another, so the program mostly waits on the disk. Scans should read several files at once, with a `--jobs N` option (also `--jobs=N` and `-j N`) to choose how many. By default, the number should follow the machine's processor count. The printed rows must stay exactly the same, in the same order, whatever N is, so output can still be compared or diffed. Bad values should give a clear usage error, and `--help` should document the option.

Today `ScanFolder` builds a `ConsoleView` and a `ScanDriver` from the view, the lookup binding and the code page, then calls `cmdScan_Click`. Nothing says how many files to read at once, so the driver walks the folder one file at a time. The fix itself belongs in the driver and in a read-ahead component. Here, the command line only has to carry a worker count through: parse it, pick a default, and pass it to the driver. `ScanDriver` needs a constructor that takes the count. It looks like it also wants the text-limit argument in front of it, which I pass as `kWholeText` so this path keeps reading whole texts. I still need to check that signature in the driver.

I want an explicit option rather than silently using every core. The help promises identical rows whatever N is, and `--jobs 1` then becomes the plain sequential reading to compare against and to fall back on. When the option is absent, `DefaultScanWorkers()` supplies the count: 16, or one per processor where there are more. That keeps small machines overlapping disk waits and lets big machines use their cores. The upper limit is `kMostScanWorkers`, and the help text states it as 64. I use the constant in the error message so the text and the check cannot drift apart.

Parsing follows `--code-page` exactly. The option can be a separate word (`--jobs N` or `-j N`) or the joined form `--jobs=N`. It can sit anywhere before `--`. A missing value raises "--jobs needs a number". `ParseJobs` first requires a non-empty run of ASCII digits. That rejects an empty `--jobs=`, signs, spaces and anything `from_chars` might otherwise partly accept. It then requires `from_chars` to consume the whole text and the number to lie between 1 and `kMostScanWorkers`.

Overflow needs a closer look. On a huge digit string, `from_chars` reports out of range but still moves `ptr` to the end and leaves `number` at 0. The range test then catches it as below 1, so the user gets the normal "--jobs takes a number from 1 to …" message rather than a wrong count. The prefix check `arg[kJobsOption.size()]` is reached only when the exact `--jobs` case did not match, so the argument is longer than the prefix and the index is in range. Something like `--jobsx` fails the `'='` test and falls through to whatever the final branch does with unknown words.

The count is stored as an optional in `Arguments`, and `Run` resolves it with `value_or(DefaultScanWorkers())` only on the scan branch. Offset mode keeps its single-file path with a `TextDecoder`. The usage line, the header comment and the help gain the option. The help should say plainly that rows and order do not depend on N, because that is the promise users will rely on. The new include of `read_ahead.h` is probably where the default and the limit live; I need to confirm that.

Tests should pin that the rows printed for a folder are byte-identical, in the same order, for `--jobs 1`, a middle value and the maximum, and also with the option left out. For parsing, they should cover `--jobs 4`, `--jobs=4` and `-j 4` being accepted, and rejection with the exact messages for 0, 65, an empty value, `-1`, `+3`, `4x`, an overlong number and a trailing `--jobs` with nothing after it. They should also check that the exit status is unchanged.